The commands "change_link_source", "export_as_link" and "unlink" appear in the command table but do nothing, because no command is behind them. Users cannot retarget a link, publish a file as a link, or turn a link into a local copy. Save-as also reports that linked files cannot be replaced because unlink is missing. These commands should work, and save-as should only warn about the links it truly could not replace.

In the command table, the rows "change_link_source", "export_as_link" and "unlink" have empty factories, while "create_links" has a real one. Message serial 712, SAVE_AS_LINKS_NOT_REPLACED, is an MdbERROR that blames the missing unlink command for all %d linked files. Once the three rows get their commands (retarget, publish and copy-locally, living in other files), that wording is wrong. Save-as can probably now replace links with local copies, and only some may fail. So I keep serial 712, its single integer argument and the ImodelDisplaySAVE_AS_LINKS_NOT_REPLACED_MSG signature, so existing callers still compile. I lower the severity to MdbWARNING and reword the text so it says the files that failed stay links and does not name a missing command. This is better than deleting the message, because partial failure is still possible. I also join LINK_TARGET_EXISTS onto one line; that is formatting only, and its text, serial and arity stay as they are.

I still need to check the save-as path. The count it passes should be the number of links that failed, not the total number of links. It should also skip the message when that number is zero; otherwise "0 linked files" shows up as a warning. Tests should check that serial 712 is emitted as a warning with the new text and the right count. They should also check that each of the three command rows now builds a command, not an empty factory.